Backups now share unchanged files with earlier generations by linking them, but the crash-safety test that kills a copy of an app's Settings mid-run never exercises that path, because its two versions differ in every same-named file. We need that test's two versions to include files that a backup would treat as unchanged, so kills also land while linking. The Settings and its history must still always read back as one whole version.

WriteSettings builds a version from 60 files across six subfolders. Every third file is named "shared", but it is filled with the version's own letter, and the rest are named after the version. So between A and B, a same-named file always differs in content and size stays the only common trait. A backup of B over a history holding A therefore writes every file and links none, and the CopiedSettings kills only ever interrupt writing. Now that a generation links files that did not change, a kill between links, or a link to a file a later step rewrites, is exactly what I want this test to catch.

I'll give the shared files one fill character for both versions and copy the modification time of A's file onto B's. The backup probably judges a file unchanged by more than its name, so both content and time have to match. That is why WriteSettings takes an optional `like` root and copies each shared file's time from the same relative path beneath it. A is written first, so those paths exist. To keep "same name, other content" covered, the files at i % 3 == 1 become "other" files with the version's letter, and the version-named files still belong to one version only, as does the B journal. The test itself still demands whole versions. Only the call that writes Spare passes `from / "Settings"`.